The shutdown test in BridgeTest that checks the per-request reply codes has a hard-to-read final assertion: the expected map is built inline inside the equality check. It should read clearly while checking exactly the same outcome.

Right now EXPECT_EQ compares codes against a std::map built in place. The map literal is wrapped in extra parentheses so its commas do not split the macro arguments, and the call spreads over several awkwardly indented lines. Entry "2" is copied from codes["2"] because that request can legitimately end as either "busy;" or "shutting-down;". A separate EXPECT_TRUE already checks that entry, so the map equality pins down only the other four. That is subtle, and the cramped layout hides it.

I will build the expected map as a named const local, with the same five entries, and then compare codes against expected. The parentheses are then not needed. The assertions and their meaning stay the same, including the check on entry "2" that comes first and the retained offline-status check that comes after. No other code needs to change. A failure message will name expected instead of printing the whole literal.